Several game-start tests each rebuild the same "run quickly and exit" environment by hand: auto-exit after 0.3 seconds and a 1600x1200 display override. The copies can drift apart. Every test that starts the game this way should take those settings from one shared place.

Today RunGamePassesOnTheCodeOfNoDrawingDevice starts from Environment() and then sets DISPLAY, GAME_DISPLAY_OVERRIDE, MESA_GL_VERSION_OVERRIDE and SAMPLE_AUTO_EXIT_SECONDS itself. RunAtMostMinutes and the player-run helpers in the other test sources set the same two quick-run values separately. I want them all to start from QuickRunVariables(). Only the settings this test really cares about should stay here: DISPLAY ":0" and MESA_GL_VERSION_OVERRIDE "2.1". Those are assigned after the shared map is built, so they still override anything it holds. The RunProgram call through /usr/bin/timeout is otherwise unchanged.

I still need to confirm that QuickRunVariables() gives exactly the values this test set before, a 1600x1200 override and a 0.3-second auto-exit, and that it builds on Environment(). If it does not, the test's behaviour quietly changes. Nothing in the test's assertions changes. It must still expect exit code 3 and the same stderr message. A run that passes unchanged is the proof that the refactor kept the setup the same.